When `gsbtool export tab` writes a map table, it never sets the table's charset, so names outside ASCII come out wrong. A boundary file can carry a code-page record, for example 1250 or UTF-8. The table should be written in the matching charset when the map-table library has one. When the library has no matching charset (UTF-8, say), the names should be converted into a single-byte or Windows East Asian charset that can hold all of them. If no such charset exists, the export should fail with a clear message that names an offending name and points the user to the shapefile export.

Right now the tab branch of WriteObjects starts the map-table library through the `library` holder and goes on to write objects without ever calling PXSetCharset. The charset is whatever the library defaults to. Meanwhile the names in the boundary file are bytes in the code page that its record (formats::CodePageRecordOf, read with formats::ReadCpg) declares, and nothing connects the two. Names in 1250 or in UTF-8 get tagged with the wrong charset, and readers show them garbled. I want to choose a charset per export once the library is held and before the table is opened, and stop with an error if it cannot be set.

I have three cases. With no record, the names are in no known code page, and the honest label is the library's "Neutral" charset, which readers take as is. With a record whose code page matches one of the library's own charsets, for example 1250 matching WindowsLatin2, I use that charset and write the names unchanged. I find it by walking PXGetCharsetName codes and comparing formats::CharsetCodePage of each name. I cap the walk at 256 codes and stop at the first empty name, because the library provides no way to count its charsets. I clear the buffer before each call in case an unknown code leaves it untouched.

The third case is a code page the library has no charset for, and UTF-8 is the one that matters. Here the names have to be converted on the way out, so I need a target that holds every name. I could always pick one fixed charset, but Cyrillic or Japanese names would then be lost. So I try a fixed ordered list: WindowsLatin1 first, because it is the library's own, then the other single-byte Windows charsets, then the East Asian ones. For each one I open a platform::CodePageConverter and test every name, and the first charset that converts them all wins. Putting single-byte charsets first means that names any of them can hold come out as they did before. I test only names containing a byte at 0x80 or above, collected once each into a set from both name and name2, because ASCII converts everywhere and deduplicating saves work on big files. The collection comes from a pipObjectFindFirstName / FindNext pass over the file, and a read failure is reported through OpenFile::Fail.

Failure handling has two parts. If the converter cannot be opened at all, the code page is unusable, so I say so and suggest `export shp`, which keeps the code page. If no charset holds every name, I report the charset that came nearest, meaning the one with the fewest lacking names, together with one name it lacks, shown through FileTexts, and a count of the other lacking names. This helps the user decide between fixing a stray character and switching to a shapefile.

Something else still needs a check. The exporter must actually convert names into the chosen charset when the record's code page differs, and I should confirm that the writing path does this. If it does not, it needs the same conversion. The library may also refuse the charset in PXSetCharset, and in that case I print the charset's name and PXGetLastError.

Tests should cover the following. No record gives Neutral. A 1250 record gives WindowsLatin2 with the bytes untouched. UTF-8 names that are all Latin-1 give WindowsLatin1. UTF-8 Cyrillic names give WindowsCyrillic. Mixed Cyrillic and Greek names fail, naming the nearest charset, a lacking name and the "other name" count. An ASCII-only UTF-8 file gives WindowsLatin1. Shapefile export is unaffected.